A P6 PPM whose maximum value is above 255 stores each sample in two bytes, but the reader treats every byte as one sample and loads a garbled picture without any warning. Such files should be refused with a clear message saying 16-bit samples are not supported.

Right now the line after the PPM dimensions goes through skip_value_line, which reads up to the newline and throws the text away. The maximum value never scales samples, so that is fine at 255 or below. Above 255, a binary P6 stores two bytes per sample, and reading them as single bytes gives a picture where every pixel is wrong. I want the value kept, so I am turning the helper into read_value_line. It copies the line into a buffer and converts it with scan_int, the same way a dimension is converted, and it gives 0 when the line holds no number. ZRX uses the same helper and still ignores the value, so it only needs its call updated. The header comment at the top of the PPM reader also needs updating.

The refusal applies only to P6. P3 samples are text, so a large maximum does no harm there. The check sits after the end-of-file check, so early ends still get the existing message. A test in the damaged-files table should pin down a 1×1 P6 file with maximum 65535 and six bytes of data. It should expect exactly "PPM file bad has 16-bit samples (maximum value 65535): not supported".